When a camera view is emptied because no camera is shown any more, it still goes on to warn that its picture is stale. The warning should end when the view is cleared. It should start counting again only once a camera is shown again, so an empty view never shows a misleading alert.

Today TouchImage::clearPicture() only drops picture_ and repaints. The freshness tracker keeps running, and the view still records shownServer_ and shownImageUri_. A view left with nothing on screen therefore turns stale after the timeout and warns about a camera it no longer shows. The fix is to have clearPicture() forget the shown server and image URI and stop freshness_. It is not enough to reset the timer, because that would only put the warning off. A later setCamera() has to set the tracker going again, and that path probably already restarts it, though I still need to check. setPicture() with a null image must keep its current behaviour of holding on to the last good picture. The header comment needs updating to match.

I'll extend the never-delivering camera test as follows. Once the view is stale, clear it and expect no staleness right away. Spin for 400 ms and expect none still. Then set the camera again and wait until it goes stale. Separately, the LiveViewer retry test turns off network watching through a new timing field, so that network changes on the machine running the test cannot restart the pauses it measures.